The agent models page only asks the key vault which providers have a stored key when the provider list changes. If another program stores or removes a key while the page is open, the page keeps showing the old "key stored" state until the provider list happens to change or the page is rebuilt. The page should pick up such changes by itself within a couple of seconds, without needless rebuilds when nothing actually changed.

Today `stored_keys` queues `vault_.read_keys` only when `asked_key_providers_` differs from the ids it is given. Besides `reread_stored_key`, which re-reads a single provider's key, nothing else re-reads the vault, and `needs_idle_sync` returns true only while a manager call is busy, so an idle page is not even woken to check. The pane already handles the same problem for the provider config: it compares a `ProviderConfigStamp` (write time and size) in `notice_provider_changes`. I'll reuse that by factoring the stat logic into a shared file-stamp helper and adding `read_key_vault_stamp`. It builds the path from `orvo_model_gateway::vault_root()` plus "vault/vault.enc" and returns an empty stamp when the root or the file is missing, so a deleted file still counts as a change. A platform file watcher would be heavier and would not fit the sync-driven pane, so cheap polling fits better.

The pane records `key_vault_stamp_` just before it asks the vault, so a write that lands in between is caught on the next look. `notice_key_changes` runs from `sync_pane`. Once `kKeyWatchInterval` (two seconds) has passed since `last_key_watch_`, it should probably re-stat and queue a vault job if the stamp differs. To make sure sync actually happens, `next_wake_deadline` returns the earlier of the key-watch deadline and the base `PaneGlue` deadline, clamped at zero. Polling would otherwise republish identical answers and rebuild the structure. To avoid that, `read_stored_keys` in the vault code should publish only when the answers differ from the current snapshot. Tests with the injectable clock should pin down four things: the deadline is at most two seconds away, a changed stamp after the interval triggers a re-read, an unchanged file triggers none, and identical answers leave the stored-keys version untouched.